With a delimiter such as '-', '.', 'e', a digit or a letter, the table output has broken rows. Numeric results, status codes and argument marks are written raw, so a value like "-1" or "1e-310" splits into extra fields when read back. Every written row should parse to exactly as many fields as the header for any delimiter, with values intact, and the command should produce well-formed CSV whatever delimiter the user picks.

Right now evaluate writes each result with append_number and each status with append_integer. Both pass the std::to_chars text straight into the output. The argument mark from kArgumentNames is also appended as-is. Other fields probably go through append_csv_field and get quoted when they contain the delimiter, but these three do not. A negative status, a value with a decimal point or exponent, or a mark name containing the delimiter character therefore injects extra separators, and a reader sees more fields than the header has. The fix is to treat them as ordinary fields. I give append_number and append_integer a delimiter parameter, route their text through append_csv_field, and do the same for the mark. Quoting only happens when needed, so output for the default comma is probably unchanged.

Rejecting delimiters that can occur in numbers would be the other route, but the user already chooses the delimiter freely and quoting handles it uniformly. A test should write inputs with negatives, tiny values, NA, non-numbers, decimals and a short row, and run the table with delimiters like ',', '-', '.', 'e', 'a', 'n', '0', '2', space, ':' and tab. It should read the output back with the same delimiter and check that every record is as wide as the header and the values survive.